The test host can load an effect and hand it the basic suites, but it cannot yet exercise an effect's parameters, its pixel worlds or its view of the composition. An effect that declares parameters, checks them out at a given time, uses arbitrary data, asks for the working-space gamma or allocates worlds gets nothing useful back. We want the host to record declared parameters and serve their values at any time, keyframes included. It should also serve worlds and colour settings, support saving and loading those values, and let tests inject checkout failures. Tests should then catch leaks of checked-out parameters, handles, worlds and profiles.

Today the Host class holds a module handle, the in/out data records and the utility callbacks, and it registers suites. The world suite, colour settings, colour param, the PF interface suite and the layer suite are only null-entry tables in PendingSuites. Nothing fills in_data's inter callbacks for add_param, register_ui, checkout_param or checkin_param. An effect that declares parameters during PARAM_SETUP therefore has nowhere to put them, and one that checks a parameter out at a time can't be served.

I want the host to own the parameter model itself. Each slot gets a current value plus a std::map from seconds to a keyed PF_ParamDef. Scalars interpolate linearly between keys. The arbitrary-data parameter has to go through the effect's own interpolation, so I route that through ArbitraryRequest and PF_ArbParamsExtra rather than guess at the bytes. Copy and dispose of arb handles also go through the effect. Index 0 is the input layer, which the host declares in the constructor, so the effect's add_param calls land at index 1 and up. ParamDefs() keeps the declarations as given. Param(index) is the mutable current value that tests and tools set.

The ownership rules need care. SetKeyframe copies the value, and an arb handle in it stays the caller's, so the host must duplicate it. ValueAt hands out a fresh handle that the caller disposes through CheckinValue. Checkout from the effect follows the same rule. I record each checked-out record in a multimap keyed by the PF_ParamDef pointer, so checkin can find and dispose its arb data. A multimap because the same record pointer could probably be reused across checkouts. That also gives CheckoutsOutstanding for the fixture's books. The destructor calls ReleaseParams, and the fixture now checks handles alive only after resetting the host, since the host legitimately holds arb handles until then. A recursive_mutex guards all of this, because checkout can re-enter the effect for interpolation while the lock is held.

For composition and colour I add a Comp member whose effect layer points back to it. SetWorkingSpaceGamma writes into that. The PF interface suite is given a static LayerOf(effect_ref) to map the effect to its layer. The real world, colour-param, colour-settings, PF interface and layer suites now replace the pending null tables. The colour settings suite is redefined as the profile getters, so the gamma can be read back. NewWorld and DisposeWorld let tests build inputs through the same world table the effect uses, and the fixture resets it and checks for leaks and misuse.

For fault injection, FailCheckoutAt(index, err) makes one index fail, and -1 clears it. CheckoutLog records which indices were asked for, so tests can check that the effect stops cleanly and checks back in what it already took. SaveProject and LoadProject round-trip values and keys, arb data included, with an optional error string. I also expose SetEffectMain so an effect linked into the test binary can be driven without a module.

Tests should pin down several things. Add_param order matches ParamDefs, with index 0 as the layer. A checkout between two keys interpolates, and one outside the keys clamps. Arb values come back as distinct handles that are freed on checkin. An injected failure leaves no checkouts outstanding. Save and load reproduces the values. The gamma set on the comp is what the colour settings suite reports. After teardown, no worlds, profiles or handles remain.